Creating the listening record reads every stored listen synchronously, on the main thread, in the constructor. With a heavy year on disk (on the order of a hundred thousand listens), this stalls application launch. Each finished listen is also appended to its year's file on the main thread, and clearing deletes the folder there as well. Loading and writing should happen in the background. Entries from the current run must stay correct while the load is still pending, and the order of writes and a clear must be preserved. When the application quits, it must still be able to wait until everything is on disk.

Today the constructor of ListeningStats assigns m_entries = loadEntries(), which is StatsFile::loadFolder on the main thread. appendEntry calls StatsFile::append directly, and clear() calls QDir::removeRecursively inline. The header says the record is main thread only and that every stored listen is read back at creation. So the cost of decoding every line falls on launch, and every listen that ends blocks on file I/O. I want the constructor only to start the load, and I want file work off the main thread.

I will give the record its own QThreadPool, m_writer, limited to one thread. That makes it a serial queue: the load, the appends and the folder removal run in exactly the order they were requested. A shared global pool or a separate loader thread would let an append race the load. The load could then read back a listen that is already in m_entries from this run, and count it twice. So the load goes first, onto the same writer. A removal queued behind pending appends also cannot have the folder recreated by those appends afterward. Each job is wrapped so that Scheduler::workBegan and workEnded bracket it. The scheduler then knows background work is in flight, which the virtual-time tests probably depend on.

The load result comes back through scheduler.post to the main thread, guarded by a QPointer, because the record can be destroyed before the post lands. takeLoaded then puts the stored listens first and appends whatever ended meanwhile. That keeps the documented order: stored in load order, then this run's listens in the order they ended. It sets m_loaded and emits loadedChanged and entriesChanged. A clear() that happens before the load arrives must win. I record m_clearedBeforeLoad and discard the stored list in that case, because the folder removal is already queued behind the load. The destructor cancels the timer and then calls flush() (waitForDone), so no job outlives the object's data. Every job captures the folder, entry and zone by value anyway.

Callers change as well. finish() no longer guarantees the file is written on return, so the application should call a finishAndFlush() on quit. The header needs a loaded() accessor and signal, and documentation saying entries() holds only this run's listens until then. loadEntries stays as a synchronous read on the calling thread, which the benchmark still uses. appendEntry loses its const because it now touches m_writer. The benchmark gains a timing of construction alone, which should now be cheap.

For tests, the existing ones need stats->flush() before they inspect files. makeStats should advance virtual time by zero so the posted load result is delivered. I also want a gated scheduler that blocks the background post until it opens, so the writer is held inside the load while more work queues behind it. With that I can pin down three things: a listen ending before the load arrives is neither lost nor doubled and follows the stored ones; a clear before the load leaves nothing, and no folder, behind; and destroying the record mid-load neither crashes nor drops queued writes.